The fast path for moving averages over whole-number price and volume columns only works during a full run. It is rebuilt from scratch on every run and dropped again by Clear. Outside a run, for example when a single bar is recalculated or a new quote arrives, every window is summed value by value, even though the column's running sums would answer it exactly. I want exact columns to carry their running sums with them, kept correct as the column changes, so that any caller gets the quick answer at any time. The results must stay bit-for-bit identical to summing each window on its own.

Today TWindowSums decides exactness itself. ColumnOf keeps up to kColumns entries, matched by the Values pointer and Count. For a new column it walks the values, accumulating fabs into a magnitude that must stay below 2^53, and checks that each value survives a round trip through long long. If the column passes, it builds a Prefix vector, and Fill answers each window as prefix[s + 1] minus prefix[max(s - period + 1, 0)]. Otherwise Fill falls back to the kBlock-wide SSE2 chains, or the scalar loop, which add each window in SumAverage's order.

The trouble is where this lives. A TWindowSums is only handed out by RunSums while FRunDepth is above zero, and Clear throws everything away when the run ends. So the prefix work is redone on each full run and never helps the calls made between runs. Those calls are probably the frequent ones: recalculating the last bar as quotes come in. The six-slot cache can also evict a column that is still in use.

The column is the natural owner of this state because it sees every change. I want TValueList to keep its running sums and its exactness verdict, current under every append and edit, and to hand them out through WholeSums. WholeSums returns nullptr when the column is not exact. TColumnView gets a Prefix pointer next to Sums, and the routines should probably use it before anything else. Keeping a prefix cache inside TWindowSums that is merely cleared less often would still miss changes and would still tie the fast path to runs, so I am dropping TColumn, ColumnOf, FColumns and FNextColumn entirely. Fill then keeps only the block-sum path, and Clear only resets the averages and FNext, FLast and FPrevious. The class comment should now say it serves columns without exact running sums, such as columns of fractions.

RunSums turns into RunView, which returns a whole view rather than a pointer. A list that is not one of FC, FO, FH, FL, FV or FM gets a plain view. A price column with WholeSums gets a view carrying its prefix, at any run depth. Otherwise the view carries FRunSums only while FRunDepth is above zero. Callers that used RunSums need a look, so that they build their views through RunView.

The edge cases come from the exactness rule. The bound covers the sum of magnitudes, not the final sum, so a column like the huge one, with alternating 1e16 values, fails even though its values are whole. Its partial sums round, and a difference of running sums would not match the window sum. A single fraction makes the column inexact, but only while it is part of the column, so the verdict has to follow the count. A NaN or an infinity fails the bound check, which comes first, so the cast is never reached. Zeros of both signs must still give the same bits as plain summing. Windows that start before the first bar read 0 there, which is why the clamp to index 0 in the prefix lookup matters.

The test should build a TValueList from each column, at full length and also seven values short. It should assert that WholeSums is non-null exactly for the columns expected to be exact, so that the fraction column counts as exact only when shortened. It should then compare a plain view against a view carrying the prefix, bit for bit through SumAverage and also through MaUpDown's direction and error flag, across many periods and starts, including starts just outside the column's range.